Building a value from an outside JSON text is charged against the shared budget only for what the finished value holds and the text's own bytes. The reader's working buffers, held while it counts and builds, are not charged, so the heap can run past the budget. A broken text is counted and then read a second time only to fail. A small request can also be refused just because other callers hold the budget. Every byte held while reading should be charged before it is taken. Broken texts should fail from the count alone. Small calls should still get through.

Today build_json calls measure_json first and charges nothing while it runs. It refuses when past_limit is set or when build_bytes exceeds the smaller of max_bytes and the budget's size. Only then does it take build_bytes plus the text's bytes in one step. The reader's own buffers during that count, and again during the build, fall outside any charge. kJsonBudgetBytes does two jobs: it is the process-wide sum, and through JsonBuildLimits it is also the cap on a single value. So one value that reaches the cap leaves no room for the text beside it.

I will split the constant in two. kJsonMaxValueBytes stays at 512 MiB as the per-value cap, and max_values and max_bytes derive from it. The process budget grows to 576 MiB, enough for the largest value plus a 64 MiB text. The charge then comes in steps. First I find what the reader needs in one pass (reader_bytes). I refuse outright if that alone exceeds max_bytes, and otherwise take it together with the text's bytes. measure_json then runs under that charge. Invalid JSON returns Invalid from the count's own error, so nothing is built. Last, the charge rises to text plus build_bytes through a new JsonCharge::raise, which takes only the difference. Doing it as a single take after the count would be simpler, but it leaves the count itself uncharged, which is the gap I am closing.

For small calls I add always_below to the limits. Anything at or under it is added to the budget even when the budget is full. The holder can then check the new JsonBudget::over and bring the sum back down. raise gets the same `always` path. I also add split, so that part of a charge can move to another owner in one compare-and-exchange step and the total never counts twice or drops in between. Refusal messages now cover two cases: over the per-value cap alone, or more than the budget has left.

The heap-checking harness has to measure the peak while the text is counted and compare it to reader_bytes. For broken texts it must confirm that the build fails with exactly the count's error. The large-reply test can no longer expect the exact "2 MiB" figure, because the reader's buffers now add to it. It should match the message's prefix and the "more than the driver has left of its 1 MiB" part separately.